Cancelling a booking deletes every booking under the typed name at once, without asking. The cancel screen should say how many bookings it found, ask for confirmation, and then delete only those. Separately, card numbers typed with grouping spaces or dashes get masked oddly.

Right now Form10's Command1_Click calls deleteBookings(name), which runs one DELETE on the name key. Only after that does it report "No data found" or "success". Nothing asks first. If I put a question in front of that call, there is a gap between the count and the delete, so I can't just ask and then delete by name. Another desk could add a booking under the same name while the dialog is open, and it would go too. So the header gets a read of the ids stored under exactly this name, oldest first. It also gets an overload that deletes those ids, but only where the row still carries the same name key, in one transaction. An empty list deletes nothing. Ids repeated or already gone count zero. The form counts, asks with the total, and deletes the list. Tests pin down several things: ordering, case-exact matching, a booking added after the count staying, a "Samuel" id passed under "Sam" staying, and No deleting nothing.

maskCardNumber keeps the last four characters. With "4111 1111 …" the separators count as characters, so each one is masked as another "*". I'll drop a run of spaces or dashes only when an ASCII digit stands on both sides of it. Other characters still count as typed, and the header comment says so.